The record that cox_state_finish_cpp hands back to R from a recording pass does not give each row's case weight, cluster id or start time. It also lacks the weighted offset total. Without these, survival curves from weighted, clustered or counting-process Cox fits cannot be computed the way survfit() computes them, with offsets centred.

Right now the record list in cox_state_finish_cpp exposes the group sums plus row-level eta, status and row_time. Nothing more reaches R. The C++ pass is getting extended so that PassRecord holds row_weight, row_cluster and row_start, each filled only when the model has weights, cluster or start. It also holds offset_sum, a sum of case weight times offset, and weight_sum, both accumulated on every recording pass. The plan is to add those five fields to the same Named list next to row_time, rather than build a second return structure. That keeps one record object for the R side to read. The vectors can come back empty when the model lacks that column, so the R code probably has to check their length instead of assuming one entry per row.

offset_sum and weight_sum are plain doubles and are returned as scalars. A test should fit a model with weights, cluster and start-stop data and check that the returned vectors line up with eta. It should also check that offset_sum / weight_sum equals the weighted mean offset, and that the vectors come back empty for an unweighted, unclustered right-censored fit.